Spreadsheet export decides whether a column holds numbers, dates or text by matching its displayed header title, such as "Quantité" or "Date limite". Other code also recognises columns by their captions. Renaming or translating a header would then quietly break export formatting and column behaviour. Each table should state its column kinds explicitly, so the French captions can change freely.

Today shownTable calls kindOf on each header's display text, so the export knows a column is numeric only while its title reads "Quantité" or "Seuil critique", and a date only while it reads "Date limite". StockListWindow::columnClicked likewise hides the Index column by comparing its header text to "Index". ValueListEditor::noun slices its own window title at a fixed offset of 13. All of these tie behaviour to user-facing strings. I want StockTableModel::headerData to answer a dedicated role with the kind: Quantity and Threshold are numbers, Expiry is a date, everything else is text. ForecastModel does the same: text for column 0, date for the rest. The kind enum moves out of ShownTable into a shared header so that models and export use the same values.

headerData has to check the role before the Qt::DisplayRole guard, while still rejecting vertical orientation and out-of-range sections. The misleading enum names Forme and Type become Route and Presentation, and snapshot needs updating to match. Models that don't answer the role probably return an invalid variant, and toInt() turns that into 0, which needs checking to be sure it means Text. A test should pin down each stock column's kind and the forecast's date column in the exported xlsx.